The gate drawer still names its parameters with typed string literals such as "gateEnable", "gateAutoThresh" and "gateDelayRouting". It also hard-codes -79.5 dB as the threshold at or below which it treats the gate as off. A misspelt ID or a change to the processor's bypass point would fail silently: a switch would read as off, or the meter would light wrongly. Nothing would flag it at build time. The drawer should take its parameter IDs and the gate's bypass threshold from the project's single definitions. It should look and behave exactly as it does now.

Today the drawer's paint paths ask the parameter tree about its state through isOn and choiceOf, passing raw strings. There are "gateEnable" and "gateDelayEnable" for the two power switches, "gateDelayRouting" for choosing the echo strip or the dual-mono row, "gateDetectorSource" for dimming the AUTO pill when the source is sidechain, and "gateAutoThresh" for both the meter signature and the hint text under the meter. Separately, kThresholdActiveDb is a bare -79.5f. The comment beside it says a threshold at or below it is the gate's "off" value, so the drawer is duplicating a fact that really belongs to the gate processor.

A typo in any of these strings would not fail to compile. It would only make a lookup miss and a light read wrong. A mismatch between the drawer's -79.5 and the processor's actual bypass point would show a live meter for a gate that is off, or the reverse. The constructor is already moving its attachments to paramId(Param::...). The editor is moving the same way, and it also replaces its own -79.5 floor with GateProcessor::kBypassThresholdDb. The paint code should follow suit so the drawer has one source for IDs and one for the bypass point.

I could keep a local table of string constants inside the drawer, but that only moves the literals around without tying them to the parameter layout. Going through paramId with the Param enumerator means a misspelt name no longer compiles. Pointing kThresholdActiveDb at GateProcessor::kBypassThresholdDb keeps the drawer's constant name, so its uses in the meter code stay as they are. For that, the file needs the header that declares GateProcessor reachable. I still need to check whether it already arrives through the drawer's includes or needs adding, as the editor does with processor/Parameters.h.

The edits are mechanical. They cover updateMeter's signature string, paintNanoLiveFace, paintControlWindows, paintLiveMeter's hint label, paintNanoReadouts' choice of echo row, and paintFallbackFace's two power switches. paramId presumably returns the same text the old literals held. If it did not, isOn and choiceOf would miss and every switch would read off. The hint-label call is the one spot that grows too long for its line, so I'll rewrap it. Comparisons against kDualMonoRouting and kSidechainSource stay untouched. The "at or below" rule of kThresholdActiveDb stays as written, so whether the bypass value is exactly -79.5 only matters in that it must agree with the processor.

Other places in the drawer, or in other drawers, may still use literals. I'll search for quoted "gate" IDs across the editor sources before calling this finished. The test helpers are also switching setParameter to take a Param. Any test that drove the gate drawer by string will need updating to the enumerator.

The tests should pin down that nothing visible changes. The existing static-layer test already compares the cached layer against painting everything, at several scales. Driving gateEnable, gateDelayRouting, gateDetectorSource and gateAutoThresh through the typed setParameter should produce the same pixels and the same meter signature as before. A further check should set the threshold to GateProcessor::kBypassThresholdDb and confirm the drawer reports the gate inactive there and active just above it. That ties the drawer's reading to the processor's own definition.